Reading small desktop configuration files for super-key binding detection goes through its own ad hoc logic. That logic checks the file type and size separately from the actual read, so what gets read may no longer match what was checked. Such files should be read through the project's shared bounded-file reading, still capped at 1 MiB, so behaviour stays consistent with the other readers.

Today readSmallFile first calls std::filesystem::is_regular_file, then builds a QFile, compares file.size() against kLargestFile, opens it and reads up to kLargestFile bytes. These are three separate steps. The type and size checks run on the path before the file is opened, so the file can change between the check and the read. The code also repeats work the xdg layer already has in readBoundedFile. I'll call xdg::readBoundedFile with sizeCap set to kLargestFile and return std::nullopt whenever contents is empty. Otherwise I convert the std::string with QByteArray::fromStdString. That means kLargestFile turns into a std::size_t (still 1 << 20), and the QFile include goes.

I'm assuming readBoundedFile rejects non-regular files and oversized files itself. I still need to confirm how it treats a file exactly at the cap, and whether it truncates or refuses larger ones. The old code refused anything where size > kLargestFile. Tests should cover a missing path, a directory, a file just over the cap and a normal XML/overlay file, checking that the contents come through intact.